When the reliquidation window opens and one of the months has no UTM value, the "Falta ingresar el valor de la UTM de …" notice probably pops up while the engine's work on the database is still open. Another clerk saving on his own connection then waits until the box is closed. The notice should appear only once nothing is held, and the grid should still show the months that could be computed.

Right now `Reliquidar` shows the missing-UTM notice through the message sink during its run. That run writes back some values of the months it computes and is later rolled back. So the box probably sits on screen inside that open transaction, and a concurrent `UPDATE Reliquidacion …` waits behind it. I can't release the locks while the engine is still mid-run. Deferring the sink globally would hide where each message comes from. So the engine gathers its notices in `ResultadoReliquidar::avisos` and shows nothing itself, and its own tests switch from `Sink().Last()` to `r.avisos`. `FrmReliq` then has to tell those notices after `Reliquidar` returns. That covers the case where a month is skipped and also the one where the payment month lacks UTM and `hecho` is false; I still need to check the window handles that failing path. The engine's interactive question about the contract's end date is separate: it gets asked after rollback, and the run is then repeated.

The window test sets `ValorUTM=0` for 202403 and starts `OtroMientrasCaja` on the Reliquidacion row before building `FrmReliq`. It pins down that nothing was retained, that there is exactly one box with the exact March text, and that row 2 reads "Feb 2024" while row 3 is empty.